The configuration dialog overwrites the whole shared configuracao row and every key of the settings file when confirmed, even fields the user never touched. When several workstations share the database, confirming on one workstation silently undoes receipt header, footer, credit-note footer, discount margin or label text that another workstation saved in the meantime. The dialog should open on the row as the table holds it now, save only what the user actually changed, and refuse rather than overwrite when another workstation changed the same field after the dialog opened.

Today LoadConfiguration copies the settings globals and reads only textoeti and texto from configuracao. The header, footers and margin the dialog shows come from globals set at start-up, so they can be stale. The dialog keeps that result in m_shown, builds its input on it, and SaveConfiguration writes the full row and all keys from the converted values. A stale field shown unchanged is therefore written back over a newer value saved by another workstation.

I will read all six edited columns in LoadConfiguration, with empty and 0 as the design values when there is no row. SaveConfiguration will take three snapshots: loaded, shown and confirmed. I cannot compare confirmed with loaded, because the controls normalise what they display, for example choice positions, trimmed names and number conversion. That would count untouched fields as edits. So I add ConfigurationValues, which converts what the controls hold when the dialog opens, without the checks. A number that does not convert falls back to the loaded value. Only fields where shown and confirmed differ get written. Loaded is kept to detect another workstation's change: at save time the row is read again and compared with it, column by column, for the columns being written. Texts are stored through memoForStorage so that a value read back compares equal to the one written. The dialog must call gather() once at the end of FormShow to record m_shown.

The tests need a helper that opens and confirms in one step. One test should check that a changed drawer key is written as 0. That probably means the fixture's DrawerEnabled value has to differ from the default. The empty-table case must still create the row. A file that cannot be written must still leave the table and the globals untouched.